Moving items to the Trash from the disk-space screen keeps its own record of whether the move is under way, how far it has got, and what it left. That record is separate from the delete that the other results pages use, so nothing stops a Trash move and another delete from running on the same open results at once, even though they would share one handle and one progress record. Trash moves should follow the same one-at-a-time rule, with progress and Stop going through the open results' record. The screen's progress line, Stop button and report should look as they do today.

Today `TrashJob` keeps `m_running`, `m_progress` and `m_report` itself and exposes `setRunning`, `setProgress` and `setReport`. Something outside the job drives those setters, probably a controller that polls the engine. `progressValue`, `progressText`, `showsProgress`, `canStop` and the report rows read those members directly. Next to this, `DeleteRun` already handles polling, Stop, the report and the busy check for the file and folder pages. It picks its wording from an `Items` enum and hard-codes "Could not delete the files: " or "…folders: " in its failure message.

The real problem is that a Trash move bypasses `DeleteRun`, so its `isBusy` guard never sees it. I could add another cross-check between the two paths, but that would leave two copies of the polling and progress logic. I prefer to have `TrashJob` own a `DeleteRun` built on the shared `DeleteState`, forward its running, progress and report signals, and read everything through it. `isRunning`, `progress` and `report` become thin wrappers, and `setReport` passes `false` for permanent. For that to work, `DeleteRun` has to stop knowing about files and folders. Each page will hand in a `DeletePage` with its own progress text, report text, failure prefix and poll interval. The Trash page uses 200 ms and leaves the prefix empty, because the screen shows a failure as the results' text as it is and words its own sheet.

The tricky part is how the readings frame the run. The duplicate pages seed progress with 0 of the total and clear it at the end, so "running" can be derived from whether progress is present. The Trash screen instead shows only what the engine reports and keeps the last reading after the run ends. That means `startsAtZero` is false for Trash, and running needs its own flag with `setRunning`. `finish` should clear progress only when `startsAtZero` is set, and `setProgress` should no longer toggle running. I'm also adding a `start` overload that takes a `Prepare` callback, so the job is built only after the busy check passes. A zero total still returns at once. I'll switch the poll timer to a precise timer.

Callers that construct `TrashJob` must now pass the state. Code that drove the old setters has to move to `run()`. The duplicate pages need `DeletePage` values that reproduce their current words. Whether the Trash run is linked as the other run for the busy check still needs a look. Tests should cover a start refused while busy, running staying true while no progress has come in yet, the last reading kept after finish with `startsAtZero` false, an unprefixed failure message, `showsProgress` requiring a total of at least 2, and `canStop` requiring at least 2 items.